Skinned elements give no sign of keyboard focus. When someone moves through a skinned window with the keyboard, nothing shows which button or slider will take the next key, so the window cannot really be used without a mouse. A focused element should be marked in a way that stays visible on both light and dark skin looks. The mark should also appear when the element is disabled, so the keyboard's position is never lost. It should stay inside the element's own area.

Today SkinElementPainter::paint handles disabled elements itself. If view.enabled is set it calls paintElement and returns early. Otherwise it copies the look, fades and greys its colours, and paints that copy. SkinElementView has hover, pressed and enabled, but no field for focus, so the painter has no way to know about it. I'll add a focused flag to the view. The window code that builds these views then has to set it from the keyboard focus; I still need to look at where that happens.

Because of the early return, any focus drawing placed after paintElement would never run for disabled elements. So I'll move the grey path into its own paintDisabledElement. Then paint picks one of the two paths and afterwards draws the focus ring whenever view.focused is set, whatever the enabled state. Painting the ring last, at full strength, keeps the fading from touching it.

The ring is two strokes: a 1px dark line on the outer edge and a 2px orange line inset by 2px, so one of them contrasts with any fill. Both stay inside view.rect (the outer stroke is offset by half a pixel), so a repaint of just the element's rect clears the ring when focus moves away. The corner radius follows look->radius minus one, clamped at zero for square looks. I'll use save and restore around the antialiasing, pen and brush changes so later painting is unaffected. Tests should check that a focused disabled element gets the ring and that nothing is painted outside the rect.